During the startup pause, while the splash is up and the platform is asked to hold events, program events that arrive can still be handled. No program event should be handled during the pause. Anything arriving then should wait and be handled afterwards, in the order it came.

Today Startup::run installs a ReportingEventSink straight on the application, so every platform event goes to it at once. It then prepares the menu window and calls holdEventsFor for whatever is left of kStartupPause, floored at zero. Whatever holdEventsFor does to the platform's own loop, events that reach the sink during that call are still handed on and handled. That is probably the cause of work happening mid-pause. Rather than trusting the platform's hold, I put a sink of my own between the application and the error box. It can be switched to hold, queue what it receives, and on release pass the queue on in arrival order. I call hold just before holdEventsFor and release just after it, so the pause can still be zero length.

The new sink needs its own file, and it takes the application as well as the downstream sink. Why it needs the application I still have to pin down. Tests should check three things: an event arriving while held is not handed downstream until release, the queue is replayed in FIFO order, and after release events pass straight through. It is worth checking what happens if an event arrives during the replay itself.